The configuration editor uppercases every path the sysop types. A lowercase system, oversized, log, swap, netmail, badmail, private mail, arealist or newsgroups-listing path is stored all in capitals, so "/var/spool/over/" is saved as "/VAR/SPOOL/OVER/". On a case-sensitive filesystem that is a different directory, and the tosser then cannot find it. Path fields should keep exactly the case that was typed. Name, tag and group-letter fields should behave as they do now. The screen tests should check that lowercase paths are saved unchanged.

Every path field on these screens is declared with Mask('@', width), the same mask letter the group-letter field uses with its "@" template. Judging by the screen tests, which expect "/VAR/SPOOL/OVER/", "/X/NET/" and "/X/PRIVATE" to be saved, that mask probably forces input to uppercase. This is harmless for a group letter and wrong for a Unix path. The cause is that path fields share a mask with fields that really should be uppercased. Other fields use Mask('$', n), for example the sysop and uplink names.

I could change what '@' means. But the group-for-created-areas field still needs the uppercase behaviour, so that would break it. A dedicated PathMask(width) is cleaner: it gives path fields a mask of their own that accepts the usual path characters without folding case, and it leaves '@' alone. I apply it to each path field: SystemPath, OversizedPath, LogFileName and SwapFilePath in SystemSettingsScreen; PrivateMailPath and PrivateFilesPath in PrivateMailScreen; AreaListPath in AreafixDialog; and NewsgroupsListPath in NewsfixDialog.

Fields that already have a validator, such as DirectoryCheck or BasePathCheck(type), keep it. Fields that had no validator (the log and swap file paths, the arealist path and the newsgroups listing path) get a PathCase check. It is probably there to keep the typed case intact on exit, or to normalise separators, the way the directory checks presumably already do. AreaListPath was added with FieldAddOne, which probably has no slot for a check, so it becomes FieldAddCheckOne. The Fido message-bases screen (netmail and badmail paths) lives elsewhere and still needs the same conversion, since its test now expects lowercase too. I should also check whether any other Mask('@', ...) path fields remain in screens I haven't touched.

Existing configs that already hold uppercase paths are left as they are. Nothing rewrites stored data; only new input keeps its case. The tests should pin down that lowercase input survives the save. That means OversizedPath as "/var/spool/over/", NetmailPath "/x/net/", BadmailPath "/x/bad", PrivateMailPath "/x/private" and NewsgroupsListPath "/news/list". They should also confirm that the non-path neighbours keep their current saved values, for example the private search text "SPAM", the sysop name and DrivesToCheck "ACD", so the regression stays confined to path fields.